The program reads its own files (settings, language tables, the update store, the machine id, os-release, desktop entries) with an unbounded read. If a FIFO, a device or a huge file sits in place of one, the program hangs or swallows it all. These reads should fail promptly, as reads of user-named files already do.

In this Windows file, ReadFileBytes opens the path and keeps calling ReadFile until it returns zero bytes, with no check of the file's kind and no size cap. Its POSIX counterpart works the same way. Next to it, ReadRegularFile already does what I want. It rejects folders and anything that is not a regular file without waiting, and it refuses files larger than maxBytes. The cause is simply that two readers exist and the program's own files go through the unguarded one. Rather than teach ReadFileBytes the same checks, I delete it on both platforms and move every caller to ReadRegularFile. Each caller gets a limit that fits its file: kMaxSettingsFileBytes, kMaxLanguageFileBytes, small constants for the machine id, os-release, desktop entries and the update store. The header comment is rewritten to say this is the single reader.

The callers already catch EInOutError or Exception, so the new "Not a regular file" and "Larger than" errors fall into their existing fallbacks. The update store also opens its file read-write with O_CREAT. That open could block on a FIFO, so it needs O_NONBLOCK and an fstat check for a regular file. A Linux test should put a FIFO in place of update-check.ini and check that the update check completes with defaults rather than hanging.